The menu-bar countdown and the countdown dial on the open page should always show the same second and change together. Today both round the clock down to the whole second, which only approximates the timer's own ticks. Our timer tests only cover a fixed 20 ms lateness, and they never exercise a refresh that runs between ticks, such as when a blocking selection changes. The status item should draw once per second, inside the second it stands for, with no skipped seconds, even when timers fire at uneven delays of up to nearly a second. The strip and the dial must never disagree, including on mid-second refreshes.

At present `MenuBarController::refresh` builds its display from `std::chrono::floor<std::chrono::seconds>(now)`. The page's `Controls` starts its timeline at the floored time of its first build. Both sides round the wall clock to the second and hope that lands on the same second the other side is drawing. The aligned repeating timer calls `refresh(self.now())`, so the scheduled instant of the tick is thrown away. Any run that is not a tick, such as start-up or a store change, draws from the raw clock as well.

I want the strip to draw from its tick instead. The timer callback now receives the scheduled instant, and the controller keeps it as `lastTick_`. A new `displayInstant` returns that tick while it is still current, meaning it is no later than `now` and less than `refreshInterval` old. Otherwise it falls back to `now`. Start-up goes through `tick` too, so its run counts as a tick of its own, much as a page's timeline draws a first frame at once. On the page side I drop the floored start. The timeline counts whole seconds from the clock's epoch, and each frame shows the later of its date and the moment the page opened. The dial then ticks on the same whole seconds the refresh uses. I prefer this to keeping the floor on both sides, because flooring the page's start is what left its first frame showing an instant earlier than when it opened.

The existing tests pin the old behaviour too narrowly. The fixed-lateness `LateClock` that lives in this test file moves into a shared test support header, which a new include pulls in. It takes a list of latenesses used in turn, so `LateTimerTest` now takes that list in its constructor. Two fixtures derive from it. `JitteryTimerTest` cycles through 20, 3, 400, 0, 999, 1 and 600 ms. `SlowTimerTest` keeps every timer 20 ms late.

The jittery test replaces the old check, which pushed a time from `isSignedIn` on each refresh and expected it at exactly second plus 20 ms. With uneven lateness there is no exact time to expect. The new test listens to the status item's appearance on a shown `MenuBarWindow` and records each draw's time and title. It ends the countdown a quarter second past a whole second, which the lateness crosses back and forth. It then advances 900 seconds plus half a second. It asserts exactly 900 draws. Draw n must fall at or after n seconds and before n plus 1 seconds from the start, and its title must be `format(1500 - n)`. That pins no skipped or doubled seconds, no drift, and the right second shown.

The strip-and-dial test needs the page open before any countdown exists, so that its timeline's first frame comes before the session arrives. I launch signed in, create the host, then deliver the countdown ending 10 ms past a whole second, inside the lateness. Before the session arrives the strip may have no text node, so the render hook returns early instead of dereferencing a null. I also split each second into two halves. Every tenth second I add an app to the blocking selection store in the middle, which runs the refresh off a tick. Those mid-second runs are exactly where a clock-based strip would draw ahead of the dial.

Edge cases I need to watch: a stale `lastTick_` from before a long gap must not be reused, which the under-one-interval bound covers. A tick instant later than `now` must also not be used, which the no-later-than check covers. The controller's header needs the `tick` and `displayInstant` declarations and the optional field. `RepeatingTimer::startAligned` probably needs a callback form that passes the instant, and that still needs a look.